In the scenario runner, the switch that dispatches each step's action to the screen sits inside a lambda, but it is indented as if it were at the enclosing block's level. This makes it easy to misread where the lambda body begins and ends. The code should read consistently, with its structure visible from its indentation, and its behaviour must stay exactly the same.

Inside the step loop of run, the local lambda act holds a switch on st.act. Each case forwards to a Screen method: startMainWindow, showReportNameDialog, click, focus, key, type, selectAll, paste and setText. Act::None does nothing. The switch and its cases sit at the same indentation as the lambda's opening line. The closing "};" then looks orphaned. A reader skimming the loop could take the switch for ordinary loop code rather than something deferred until act() is called, either directly when st.modal is empty or by the path that handles a modal step.

The fix is only to indent the switch one level deeper, so it nests under the lambda. Every case label, argument and break stays identical. I am not pulling the switch out into a named helper. That would move the capture of s and st into parameters and would be more than this readability fix needs. There is no behaviour to pin down beyond the existing scenario tests still passing. The Win32 test cleanup that goes with this probably needs its own look, to confirm its message hook really is unneeded.